When the hang fault is set with a `count` limit, a hung camera request should stay hung until the hang is explicitly lifted with hang=0 or a clear. Today it can come loose on its own once the count runs out, which makes the fault unreliable to test with.

Right now a hung reply's keepHanging callback polls `Faults::hanging()`, which just reads `request_.hang`. So a request stays hung only as long as the current fault state still says hang. Once the `count` is used up, the request faults probably get reset, and `request_.hang` then reads false. That releases every hung request even though nobody lifted the fault. The hang is tied to the live fault state instead of to an explicit release.

I plan to keep a `hangRelease_` counter, guarded by the mutex. It is bumped in `clear()` and when `apply` sets hang to false. Each hung request captures the counter's value and keeps hanging while the value is unchanged. This generation counter beats a plain bool because a new hang=1 can never re-trap or confuse requests that were already released. Bumping on a hang=0 when nothing hangs is harmless. A test should set hang with count=1, start one request, and check that it stays hung after the count runs out. It should then confirm that both hang=0 and clear release it.